When engine code calls a method through `self` and the lookup finds one of this module's own compiled functions, the call still goes through the interpreter's full call path, which costs time in hot paths such as the tick handler. Such calls should run the function's C++ body directly, while raising exactly the same Python errors a normal call would raise.

Today `run` is the only place that turns a C++ exception from a function's `trampoline` into a Python error. It restores `py::error_already_set`, handles `py::builtin_exception`, sets `MemoryError` through `PyErr_NoMemory`, and turns any other `std::exception` into a `SystemError`. Then it returns `nullptr`. A direct call from C++ needs that same translation, but it has to keep the failure as a C++ exception for the caller. So I move the translation into a helper that rethrows the active exception with `throw;` and is meant to be called only inside a catch block. `run` then catches `const std::exception&` and delegates to it. The pybind11 exception types and `bad_alloc` probably all derive from `std::exception`, so `run` should keep its coverage, but I'll confirm that.

The new entry point takes the fast path only when the callable's type is exactly `function_type` (no subclasses), the function is not varargs, and the positional count matches exactly. In every other case it returns false, so the caller falls back to the ordinary call and gets the interpreter's own errors, such as a wrong-arity `TypeError`. An `error_already_set` passes through unchanged. Any other `std::exception` is set as the Python error and rethrown through `throw_error`.

There is no kwnames parameter, so `call_method` must use this path only when no keyword arguments are given; I still need to check that. I also need to check whether `trampoline` can ever return null without throwing.

Tests should check three things. A module function reached through `self` gives the same result as before. An instance-level replacement is still the one called. A `MemoryError` or `SystemError` from the body looks the same on both paths.